The save-data tests miss two cases. Saving into a slot that already holds a row, with leftover data in its backlog column, is never exercised, so stale backlog could survive a save unnoticed. Editing a slot's comment is only checked against a one-byte header, not against a wrong-length header that is still big enough to hold a comment. Both cases should be pinned down.

In SaveAndLoadRestorePageSceneVariablesAndThumbnail, slot 5 is empty when SaveGameToSlot writes it, so the test only proves that saving into an empty slot restores the page, scene, variables and thumbnail. It never shows that a save fully replaces an existing row. I want to save a page into slot 5 first with SaveWithPage, then use RawDb to set that row's backlog column to x'0102', and only then run the real save. The later load checks then probably fail if any of the old backlog is read back or merged in. Setting the column directly is the only way to put bytes there that no real save would write.

In CommentEditChangesOnlyTheCommentOfAWholeHeader, the bad header is a single zero byte. A length check of "at least big enough" would pass that case just as well as an exact-length check, so the test does not tell them apart. I am replacing it with zeroblob(60000), which is surely larger than the comment field's offset, and expecting the blob to come back as 60000 zero bytes after SetSlotComment(3, "ignored"). That pins down that only a header of exactly the whole length is edited. The existing checks stay as they are: slot 2's comment is cut to 35 characters, its page stays 77, and slot 9 gets no row. The save code itself may need a look if either new case fails.